A window sized for a short name cuts off a long one. Names can be as long as their database column allows, 256 characters, and a run of wide letters such as Ж with no spaces is a legitimate name. Today such a name is clipped, pushed into scrolling, or makes the dialog taller than a laptop screen. It should instead wrap onto as many lines as it needs at the dialog's current width, with the buttons below it and still inside the dialog. The dialog should not widen, and the whole frame should stay on screen.

The form-window rules (installFormWindowRules) already handle some long text: a long message box gets wrapped, and a test checks this. But a name label in an ordinary dialog that has been resized small, to 760 by 80 for example, does not get the height its wrapped text needs. Probably two things cause this. First, the top-level layout does not grow the window to honour the label's heightForWidth. Second, a plain word-wrapping QLabel breaks only at word boundaries. So 256 copies of Ж with no spaces stay on one line far wider than the dialog. The overflow then shows up as clipping, or as content moved into a scroll area beside the window.

I want a label meant for names that can break anywhere and reports an honest heightForWidth. I also want the form-window rules to give it that height at the dialog's width instead of widening the window. Widening runs off a laptop screen. Eliding hides the name. A scroll area is exactly what the screen-fit tests forbid. So wrapping at the existing width is the only outcome that shows the whole name. The button must still sit below the label and inside the dialog, so the label can't simply be allowed to overlap it.

The unit test builds a bare QDialog with the name label and an OK button. It resizes the dialog to 760 by 80, shows it, and then checks these things:
- there is no QScrollArea child;
- the frame lies inside the screen's available geometry;
- the width is still 760;
- the label is at least heightForWidth of its own width and spans more than three font lines;
- the button's top is at or below the label's bottom, and the button is inside the dialog.

Dialogs that show stored names, such as the missing steel-wire table dialog with its "Name" label, need the same treatment. The laptop-screen walk over windows holding longest-possible names should confirm nothing is clipped or scrolled.